Starting Lomex several times at once, for example a login entry firing while the user clicks the menu entry, or a double click, can leave two or three panels running. They stack pills on top of each other, fight over the hot keys and the hook port, and write the same files. A start that is already covered should bring the running panel's settings window forward and then leave, even if the first one is still starting up. The command list should also offer `lomex --uninstall-agents`, which puts the agents' files back as `make uninstall` does.

Today `startApp` decides whether another Lomex is running only by calling `debugchannel::isAnswered()`, which asks the socket. If something answers, it sends "settings" and exits with the delivery result. That works when the first instance is fully up. The gap is the stretch between a process starting and its `DebugChannelServer` listening. During that time a second or third start hears nothing, concludes it is alone, and builds a whole `QApplication` of its own. Simultaneous starts hit exactly that gap.

I want the decision made before anything starts, by something only one process can win. An exclusive non-blocking `flock` on a lock file beside the socket fits. The kernel releases it however the owner dies, so there is no stale-PID cleanup as there would be with a PID file. I still ask the socket as well, because a Lomex of an older version never takes the lock but does listen.

A start that loses the claim, or hears an answer, calls `handOver` with a generous wait (`kHandOverWaitMs`, 20 s). The owner may simply not be listening yet. If the command is delivered, the exit code follows `reply.ok`.

The awkward case is an owner that quits while we wait. `handOver` gives up early when it can take the lock itself. So after an undelivered hand-over I try `claimInstance()` once more. Because the process already holds the lock, that call reports owner, and I go on to start with a note on stderr. Otherwise I print the error and return 1.

When there is no private runtime folder, the claim reports unavailable and nothing can decide. I keep starting but warn that a second start would go unnoticed.

Separately, I register `--uninstall-agents` in the mode table and describe it in `printUsage`. The `UninstallAgentsMode` header and the function it declares still need to exist and be checked. The folder-privacy check moves into a shared helper so the lock and the server apply the same rule.

A test should launch three plain starts at once on a real X display (Xvfb), where startup is slow enough to expose the race. It should check that:
- exactly two exit, with code 0 and "already running" on stderr;
- the remaining one is still alive a little later;
- `--show close` reaches it and succeeds.